Several source lines are longer than the project's line limit. In CodedPicture, the SetPixel call with its MakeColor argument runs past it, and other files have the same problem. I want these lines rewrapped to fit so the code matches the formatter's output, without any change in behaviour.

CodedPicture fills every pixel with a colour built from the low byte of x, the low byte of y, and a blue value that mixes kMark with the high bits of both coordinates. The SetPixel call nests MakeColor and three static_casts, and those run past the column limit. The other touched files have the same kind of problem: long signatures, conditions and string concatenations. This is a layout fix only. I rebreak the call so that x and y stay on the first line and the whole MakeColor expression starts on its own line, aligned under the opening parenthesis. I keep the MakeColor arguments exactly as they are.

I am not pulling the colour into a named local to shorten the line. That would be a small refactor, and I want this to stay purely mechanical. No edge cases change. The existing tests that read back the coded picture should still pass without modification.